Everything under shell/core sits in one flat folder. Bridge pieces, platform file I/O, basic helpers like logging and UTF-8, and services are all mixed together, which makes the layers hard to see. The headers should move into subfolders grouped by role, and every user should follow them.

This GTK shell file includes five shell/core headers from the flat path: bridge_script, file_io, file_io_platform, file_scope and logging. The headers are being grouped into subfolders. bridge_script and file_scope go under bridge, file_io and file_io_platform under platform, and logging under base. The other folder in the grouping is services, which holds logging_plugin, while paths goes under platform and utf8 under base. I only change the include paths. The gtk includes stay where they are, and no code changes. I am not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout around.

Every includer has to move in the same step. That covers the tests, the library sources, support code, other gtk files, and the moved file_io source, which now includes its platform sibling by the new path. The build lists that name these sources probably need updating too. That still needs a check. No behaviour test applies here. A clean full build, with the existing tests passing, shows that no old path is still in use.